The transport test that streams an oversized chunked upload checks the server's resident memory afterwards against a fixed bound. That figure depends on the machine and build, not on how the server handles the body, so the test is unreliable. It should assert only what the server does: answer 413 and stop reading.

In BodiesTheServerWillNotTakeAreRefusedFromTheHead, the chunked case sends a chunked POST to /api/files/write and keeps sending. It then asserts three things: fewer than 80 sends went through before the server stopped reading, the answer starts with "HTTP/1.1 413 ", and vm_rss_kb of the server pid is under 40 * 1024 KB. The first two pin the behaviour that matters, namely counting the body as it arrives and refusing past 64 MiB. The RSS check measures the whole process. Allocator behaviour, sanitizer builds and whatever else the server has loaded all move that number, so it can fail without any change in body handling.

I am dropping the RSS assertion rather than raising the bound, because any fixed number stays environment-dependent. The `sent < 80` check already shows the server did not keep taking data past the limit. I am also rewording the comment so it claims that the server stops taking the body in, not that its memory never held it. Whether vm_rss_kb is still used elsewhere needs a look.